The command-line restore code fetches interface texts through bare numeric string-table ids such as 1000 for the program title. Those numbers say nothing about what they show, and a wrong id goes unnoticed. Each text should be requested by a name that says what it is, with the same wording as before.

In the undo command, a failure caught as AAA::ExceptionBase prints AAA::StringTable::Text(1000) to stderr, followed by the exception's message. The same pattern of magic numbers runs through the console's cancel prompt (1005, 1006), the remaining-time text (1032–1034), and the restore flow's messages. I want every caller to go through a restorelib texts layer that takes named ids, so that 1000 becomes UiText::ProgramTitle. In this file that means including the restorelib texts header instead of the aaalib string table header and adding a using for UiText. The stderr output has to stay the same.

I am not just adding named constants next to the integers. A scoped enum also stops callers from passing an arbitrary int. The existing string-table test should iterate over the named ids and check that each is non-empty in both English and Japanese. It should also pin exact English strings, such as the ProgramTitle text "Velmar Restorer V3.0", so that a name mapped to the wrong number is caught.